When a mask is applied, a picture that already has its own transparency loses it: the mask replaces the picture's alpha instead of scaling it. The mask preview also needs to produce exactly what the render produces, so the preview matches the saved output for transparent sources.

Today RenderMask resamples the mask and sets the picture's alpha channel to 0. It then calls SetAlphaFromPiece with the resampled mask, centred when the mask is fitted, and flattens onto the background unless that is kTransparentBackground. Clearing the alpha first discards the picture's own transparency. I also want the mask preview to reuse this final step, so I'm moving it into ApplyResampledMask, declared in the header. It takes a RasterServices reference, so the header needs raster_services.h.

The function now scales the picture's alpha once. When stretching, or when the mask already matches the picture size, it applies the mask directly. Otherwise it builds a canvas the size of the picture, filled with 0xFF000000, and draws the mask centred on it. That canvas is applied in one pass, so the area outside a fitted mask becomes fully transparent without an explicit clear. If the image or the resampled mask is null, or the canvas allocation fails, it returns early. Tests should check three things: a 32-bit picture with partial alpha keeps the product of its alpha and the mask; a fitted mask leaves zero alpha outside its area; and kTransparentBackground skips flattening.